The command-line drive test only prints its result to the terminal, while the windowed tool lets people keep a saved report. Users running the test from the command line want to save the same web-page report to a path they choose. A bad destination should be refused before the long test starts writing to the drive. If the page then fails to save, a run that would otherwise succeed must not report success.

Right now RunDriveTest builds the test settings from the options, runs the test with a progress line, prints DriveReportText to stdout, checks stdout for errors, and returns ExitStatus(report.result). Nothing is written to a file. The windowed save path has its own file writer, WriteFileWhole, and its own error text. Instead of adding a second writer, I will move that logic into a shared SaveDrivePage that takes SystemDriveOps, and build the page with DrivePageHtml. The dialog then saves HTML instead of text, so both front ends produce the same page.

The test can run for a long time and fills the target, so finding out at the end that the path is unusable would waste the run. Before the drive is touched, I call DrivePagePathProblem with the requested path and test.folder and exit with kExitUsage if it finds a problem. Passing the folder probably lets it reject a page placed inside the folder under test, though I still need to check what it actually verifies. After the test I save the page. A save failure downgrades only kExitMade to kExitFailed, so a worse result from the test itself is kept, and the existing stdout error check still wins.

Tests should cover four cases. A bad path gives the usage exit and the drive is not written. A save failure after a passing run gives kExitFailed. A failing run keeps its own status when the save also fails. The saved file holds exactly DrivePageHtml(report).